The check we run on a downloaded update archive's listing only answers yes or no. It caps the total unpacked size at a fixed limit and tells the caller nothing about the sizes the archive declares. The caller should be able to set the cap on the total itself, for instance from the room it actually has. It should also get back the declared total and the size of the largest single entry, so that unpacking can be held to exactly what the archive claims. Listings whose per-entry sizes are unreadable or contradict the declared total should be refused.

Today `zip_listing_fits` makes two listing calls. The first uses `-t` and reads the one totals line: it takes the entry count and the uncompressed byte count, and accepts them if they are within `MAX_ZIP_ENTRIES` and `MAX_UNPACKED_BYTES`. The second uses `-s-h-t`, one line per entry. For each line it checks that there are at least nine words and that the fifth is two letters starting with a lower-case `t` or `b`, which rules out encrypted entries. It also counts the lines against the entry cap. The result is a plain `Result<bool>`, so every number it parses is thrown away. The fourth word of each entry line, the unpacked size, is never read at all.

What I want is for this function to return what the archive declares. I will return `Result<std::optional<ZipDeclared>>` carrying `total` and `largest`, and take the bound on the total as a parameter instead of the fixed constant. The error channel keeps its current meaning: a failed listing call is still an error. A listing that is well formed but refused becomes an empty optional, which replaces `false`. I prefer this to returning the bool plus out-parameters, because the caller can only reach the numbers once the check has passed. The process runner is gaining a per-child file-size limit, and the largest declared entry is probably what the unpacking step will pass there, but that caller still needs a look.

In the entry pass I will parse the fourth word with `read_number` and refuse the line if it does not parse. I keep the running maximum with `std::max`, which needs `<algorithm>`. After the loop, a largest entry that exceeds the declared total means the two listings disagree, so I refuse it. An archive whose entry listing has no entry lines leaves `largest` at zero, and that still passes. The parsing of the totals line is unchanged apart from writing the byte count straight into `declared.total`.

Every caller of `zip_listing_fits` has to move to the new name and signature and supply a bound. Tests should pin down several things: a total exactly at the bound passes and one byte over fails; the reported `largest` matches the biggest entry; an unreadable size word is refused; an encrypted entry is still refused; and a failed listing call still comes back as an error rather than as an empty result.